At the narrowest window width (680, so the tab is about 630 wide), long unbroken values that come from outside push the Contribution tab wider than its viewport and make it scroll sideways. These include an unnamed 84-character probe key, a long last-action error, and a long control-plane or binding-registry URL. The same happens with the network name and control plane on the Settings tab and with the full node ID on the Node tab. These values should wrap inside the page, never widen it, and still copy whole when someone selects them.

Today the Contribution tab's diagnostics and owner lines show values like "control-plane-signed — probe key …", "join: <error>", the control plane with its reachability, and the binding registry. These come from the node, the network file, or a remote service, so they can be arbitrarily long runs with no spaces. An unnamed probe key is a good example, since there is no signer label to shorten it to and the key is shown as it is. A row probably claims its value's full unbroken width in its minimum size, so the scroll area's widget ends up wider than the viewport and a horizontal scroll bar appears. A page that scrolls sideways at 630 wide is a layout bug. It hides the labels and every other row along with it.

I can see a few routes. One is to elide these values the way the short-form IDs already are. That works for an identifier, but an error or a URL cut in the middle loses meaning in the diagnostics. So I want a mono field that wraps at any character, by breaking the run rather than cutting it. Its minimum width then stays small and its height follows heightForWidth. Where a line really must stay on one line, it can still elide in the middle, and a selection across the "…" copies what the ellipsis stands for. That is why FieldText gets a constructor that picks between a wrapped mono form and a single-line one. The wrapped form probably inserts zero-width break points, so selectedValue has to strip them, and a selection of the shown text must give back the value exactly.

The edge cases are these. An error that appears twice, in the last action and inside the control-plane line. A registry URL that is long in both the diagnostics and the owner block. A probe key that has no name. Values past the display bound, which stay cut and copy whole. The Node tab's full node ID, which should wrap onto a second line rather than shorten. The Settings tab's environment name and control plane. The CopyableID short form also needs its selections mapped back to the whole id, including a selection that covers only the "…".

For the Contribution test, I need a fixture whose network file lists the probe key with no name. I feed in a join failure with a 170-character error and a 144-character registry, resize the tab to 630×700, open the diagnostics and process events. Then I check that the widget's minimum width fits the viewport and that the horizontal scroll bar's maximum is zero.

For each of the four rows, I check three things: the value's right edge lies inside the viewport, its height is at least heightForWidth, and a full selection gives back exactly the expected string. That string includes the em-dash prefix and the "unreachable (…)" wrapping. I look rows up by label and print the list's labels when one is missing, so a renamed label fails clearly.